Today, after "Neu" the save dialog proposes the previous project's file, and saving onto it silently overwrites that file. A fresh project can wipe out a saved unit without warning. Saving onto a file the project is not bound to should ask "… gibt es schon. Ersetzen?" first, and "Nein" should keep the file.

In this dialog test, vorschlagUndErsetzen expects the replace to happen with no question. The test reaches the save by way of "Neu", so the proposal is the previous project's file. It checks that nothing was asked, and that projekt.lkz afterwards starts with the length byte and "dritte Fassung". The save dialog today replaces an existing file without asking, so any save onto a proposed name that already exists overwrites it. After "Neu", that name belongs to a project that is no longer on screen. I would rather not make every overwrite ask. Saving the same bound project again should stay silent, or repeated saving becomes tiresome.

The bond therefore moves into the command. The save dialog itself stays silent, and the command asks through Dateiwahl::ersetzen only when the file exists and is not the bound one with the same bytes. In this test I expect the question text „projekt.lkz“ gibt es schon. Ersetzen? and an answer of "Nein". The file should then still start with "\x0d" "erste Fassung", so the comparison shrinks to 14 bytes. The comment above the test changes to match. The broader Ja/Nein cases live in the command tests.